The load-case benchmark sets up the run log, calls the solver and tears the log down by hand in its timing loop. This per-iteration handling should live in one reusable place, so every benchmark solves a case the same way and reports the same status.

Today each iteration of BM_Cap3dLoadCase opens RUNFILE on the log path for writing, calls CAP3D with a local istat, closes RUNFILE, and copies istat into status. That open, solve, close and report sequence is generic. Other benchmarks or tests probably need it too, and copies of it drift. The run log matters more now because ENDRUN writes the past-peak lines to RUNFILE as well as to SUMFILE, so RUNFILE has to stay open through the solve. I am moving the sequence into a small bench helper in its own header. It takes the request and the log path and returns the solver status, so the loop reduces to `status = helper(...)` and `ok &= status == 0`.

The helper must behave exactly like the inline code. It opens the log with Write access each time, so each iteration starts a fresh log. It always closes RUNFILE after the solve, so the next iteration can reopen it. The returned status must equal CAP3D's istat.

The NRESP and NSECNT tallies after the call are unaffected.

A test should check three things: a nonzero istat comes back unchanged, the log is closed between iterations, and the past-peak lines appear in the log.